When a board memory write starts at the byte right after an already-written range, the written ranges it reports should merge the two into one contiguous range. A front-touching write already merges this way. End-touching writes need the same treatment so callers get the fewest, correct ranges.

The existing BoardMemory test writes 5000 bytes at 0x0FFE, which ends at 0x2385 inclusive. It then writes two bytes at 0x0FFC, touching the front, and expects one range {0x0FFC, 0x2385}. Nothing checks a write that starts immediately after a range's last byte. The merge check in the memory code probably compares only overlap, or handles only the front side. That would leave a write at 0x2386 as its own range instead of extending the previous one. I still need to look at the merge logic to confirm which case it misses.

In the implementation, a new write should count as adjacent when its start equals the previous range's end plus one. The check must not overflow when a range ends at 0xFFFFFFFF. It should also handle a single write that bridges two existing ranges. For the test, I add a one-byte write at 0x2386. The expected written ranges become {0x0FFC, 0x2386} and {0x9000, 0x9000}. The separate range at 0x9000 confirms that ranges which are not adjacent still stay apart.